Reading the entry documents for a period is slow and heavy on big databases. The document list and the raw-material and product item lines are each fetched with one query for the whole period, ordered by establishment, entry date and document. So the engine must sort every matching row of the month at once, and its memory and sort work grow with the size of the period. The reader should return the same documents, with the same items and in the same order, but keep the engine's sort work bounded by one day of one establishment, whatever the length of the period.

Today TLeitorNotasEntrada opens three cursors in its constructor, each covering the whole period. The first is the document list over NOTAENT, built through db::SqlOrdenadaPorEndereco. The second is the raw-material items. The third is the grouped product items, with a group by and order by on kGrupoEntProd. All three share CondicoesNotasEntrada and are ordered by establishment, entry date and document. Proxima walks them side by side: it reads a document, positions both item streams on its group when the group changes, and takes the items. At the end it calls ConferirFim on both streams. Because each query covers the full period, the engine sorts every row of the period before it hands back the first one. That is the cost I want to cap.

Since the output order is already establishment first, then entry date, I can split the work into slices of one establishment and one day, taken in that same order. Concatenating the slices gives exactly the same sequence as before. I keep the three statements prepared once, through dm.Consulta, and store references to them. For each slice I reopen them with DATA_INI and DATA_FIM set to that day and a new FILIAL_FATIA parameter. Each day runs from midnight to 23:59:59.999. The last day ends at periodo_.Fim() rather than at the end of the day, so the period's own end time is respected. The list of establishments comes from CodigosFiliais(dm.cdsParams). The order in which it comes back probably has to match the order by on FILIAL_NE, and that still needs a check. Another option would be paging through one big query, but the day-and-establishment slice maps straight onto the existing sort key and onto the date range parameters the query already has.

The added filter is on FILIAL_NE + 0, not on FILIAL_NE itself. The plain equality would tempt the optimizer into indexes that start with the establishment. It would then walk every line the establishment ever had, once for every day. With + 0, the entry date index stays the one that narrows the search. The filter string has to go into all three statements after the conditions and before the order by or group by.

The members become optionals: the cursor, the column reader and the two item streams. They are rebuilt in ProximaFatia. Before a slice is torn down, both streams still get ConferirFim, so leftover items that no document claimed are still caught for each slice. grupo_ is reset too, because a group never spans slices. An aberta_ flag makes the first call open the first day without moving forward. After that, each call moves dia_ ahead by a day and wraps to the next establishment once it passes periodo_.fim. It returns false when the establishments run out, or right away when the period's start is after its end. Proxima loops over ProximaFatia while the current cursor is missing or empty, so days with no documents are skipped without special cases.

The header comment should say that the statements run once per establishment and day. The timing tool is also gaining engine memory readings from MON$MEMORY_USAGE, so the effect on the engine's memory can be seen stage by stage.

A test should compare the output with the old single-query reading over several establishments and days. It should cover empty days, documents at 23:59:59.999, a last day cut short by the period's end, a one-day period, a period whose start is after its end, and an establishment with no documents. Items must still land on the right document, and the end checks must still fire.